The entry pool gives every block the same capacity. The real pool's blocks are sized for huge pages, so even a tiny dictionary pays for one large block. I want the first block to be small and the later blocks to stay large. When freed objects are handed out again, each block must keep the size it was made with.

Today `ReservaEntradas` takes a single `porBloque` and uses it for every block it creates and for every block it reuses. I plan to split that into a first-block count and a count for later blocks. The later count defaults to the first, so existing callers don't change. `Reserva()` can then start with a few thousand entries and only move to the huge-page-sized blocks once the dictionary grows. Tying the capacity to the block index, not to whether the block is new, matters. When the pool walks its existing blocks again, block 0 must still report the small capacity, or it would overrun.

The test should use tiny sizes, say 2 objects and then 4. It should check three things. `Bloques()` steps exactly when each block fills. The objects in the second block sit `tam` apart. After everything is returned, the same addresses come back in the same order without a new block. That last check pins down that reuse keeps the sizes with their blocks.